The About box lists the version, licence, project site and the libraries the program runs on. It does not say where the program keeps its data. Users who want to back up their profiles, move them to another machine or read the run history have to guess where profiles.dat, kestrello.ini and the history log are stored. The About box should name the data folder and the history file, so they can be found from inside the program. A location the program does not use should not be listed.

Right now AboutDialog takes only a parent. It builds one HTML label from the program version, the licence, the escaped site link and a table of library versions. Nothing in it knows about files on disk. The paths live with the caller: MainWindow holds the data folder and the history file in its options. So the dialog has to be handed them. I'll pass a small struct with two QStrings, dataFolder and historyFile, as a second constructor argument. It gets a default of empty braces, so callers that pass only a parent still compile. I'd rather do that than have the dialog ask the platform code for the paths itself. With the paths passed in, tests can supply temporary folders.

In the body I'll build a second table in the same row style as the libraries table. A small lambda adds one row per location and skips any empty path, because the history file is optional. The main window only creates its history when the option isn't empty. If both paths are empty, the whole table is left out, not shown as an empty one. Paths must go through toHtmlEscaped, since a folder name could contain an ampersand or angle brackets. The labels are fixed text. The table goes in as a new %5 placeholder, between the site link and "Runs on:".

MainWindow::ShowAbout still needs a look so that it fills the struct from its options. A test should cover three things: both rows appear with escaped paths, the history row is missing when no history file is set, and no table appears when both are empty.